Several test files in the form test suite each carry their own helper for reading what a control shows. They also repeat the same fixture subclass that only builds the window in SetUp. In this layout test file, a switch over every control kind pulls out the text and list items, and LayoutTest is another copy of the build-on-setup fixture. The captions tests keep a second, narrower version of the same reader. We want one shared way to read displayed text and one shared built-window fixture, so the tests stay consistent and are easier to maintain.

Right now this file defines CaptionOf(control, kind). It switches on Kind and casts to the concrete widget. Buttons and radios give text(), the edit gives text(), the panel label gives text() and the radio group gives title(). The memo gives its plain text, and the list gives its items joined by newlines. LayoutTest derives from FormFixture and calls CreateForm in SetUp when there is no fatal failure. The captions test has its own CaptionOf that uses qobject_cast and falls back to QLabel, and a CaptionsTest fixture that is the same. Each copy can drift from the others.

The support header is gaining ShownText(const QWidget*). It is documented as a caption, a group's title, or what an edit, the memo or a list holds, one item per line, and empty for anything else. There will also be a BuiltFormFixture. I'll replace the local switch with ShownText and make LayoutTest an alias of BuiltFormFixture. ShownText works out the kind from the widget itself, so the row.kind argument is no longer needed at the call. The IsOfKind check before it still confirms the kind. The shared version has to keep the list joined with newlines, or rows that expect several items will break.

BuiltFormFixture needs to keep the old guard that skips CreateForm after a fatal failure in FormFixture::SetUp. That is worth checking when it is written. The statistics test used to call CreateForm without that guard, so the shared fixture probably changes its behaviour slightly. The existing layout and captions tests are what check this. The bounds, captions, visibility and enabled state should all come out the same through the new helper.